The level-4 encryption code and everything around it (the library source and header, its unit tests, the benchmark, the fuzz target and the command-line test) does not follow the project's clang-format style. Includes are grouped differently, brace initialisers lack the usual space, and many calls and signatures are wrapped by hand rather than the way the formatter wraps them. Running the formatter over these files today produces a pile of unrelated churn. I want them brought into line with the formatter so later edits show only real changes. Behaviour, output and test expectations must stay exactly the same.

Right now the strong-cipher test file includes `<sodium.h>` in a group of its own, separated by blank lines from `<cctype>`, with a stray blank line before the `using` directives. `kSmall` is written `Params{...}`, and long calls such as the `sodium_bin2base64` call in `blockFromPayload`, the `QFAIL` message chain, the `for` over re-wrapped bodies and the `hostile` parameter array are wrapped by hand. The same habits show up in the library source, the header, the benchmark, the fuzz target and the command-line test. The formatter would lay all of these out differently, so each file I touch picks up noise.

The cause is simply that this code is not in the layout the formatter produces. I will run clang-format with the project's configuration and keep whatever it produces, not hand-tune a style of my own. The aim is that a second run changes nothing. From the output the configuration probably merges the system includes into one sorted block, wants a space before brace initialisers, and breaks after an opening parenthesis when the arguments then fit on one line. I take those as given rather than arguing with them.

The one place I need to look closely is string literals. In `knownAnswers_data` the unicode row is two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e\tand ...". They have to stay separate: joined, the `e` after `\x9f` would be read as another hex digit and the bytes would change. The formatter only moves the second literal onto its own line, which is fine, but I will check that it stays a separate token. `kKnownEmpty` and `kKnownUnicode` are frozen known answers. Only their indentation may change, and every fragment, including each `\r\n`, must stay byte for byte as it is.

Moving `<sodium.h>` in beside `<cctype>` in the test, and beside `<mutex>` in the library source, changes only the order of includes. libsodium's header does not depend on what comes before it, so this should not matter. Even so, a build on every configured platform is the real check. The `SecretKey` constructor gains a broken-out initialiser list and an empty `{ }` body, which is style only. The declaration of `detail::encryptWith` in the header and its definition in the source both get the same new wrap, so they still read alike.

Apart from the test file, the same formatting reaches the library source and header, the benchmark's `open`, the fuzz target's `kSmall`, `salt` and `nonce`, and the `vlq` command-line test. Each of those edits is whitespace and line breaks only. In the command-line test the expected error message for a short level-4 password is only re-wrapped inside `QByteArray(...)`, and its text stays exactly as it is. I will not rename anything or touch logic while I am at it, so that a reviewer can check this as pure layout.

No new test is needed. What matters is that the existing ones still pass as they are: the known-answer rows in `TestStrong` still match the frozen blocks, `everySingleChangedCharacterIsDamage`, `truncatedAndOverlong` and `hostileParametersRefusedBeforeAllocation` still give the same verdicts, the fuzzer and benchmark still build, and `strongLevel` in `TestVlq` still sees the same exit codes and messages. A final formatter run over the touched files that comes back clean confirms the job is done.